The engine's settings (engine path, hash size, multi-PV count, think time per move and the like) are not kept between sessions, and there is no place in the options dialog to change them. They should live in the settings ini file under an `[engine]` section and appear on an engine page of the options dialog. Confirming that page should save the values and apply them to the running analysis. A hand-edited file with a bad value should fall back to that value's default without losing the other values.

The settings file already holds the app's other values, and the form links itself to it through KeepSettings. Engine parameters are probably only held in memory by the analysis side, so they reset on every start and the user cannot change them. I plan to add a TEngineSettings value with equality to the file's Values. It holds the engine path, hash_mb, a third integer (probably threads), multipv and time_ms, and its defaults come from named constants such as kDefaultHashMb and kDefaultMultiPv, with time_ms defaulting to 1000. The file reads and writes it in an `[engine]` section. The options dialog gets an EngineDialog page with spin boxes and an OK button. When a settings file is attached, the page is filled from it, and OK writes back to the file and pushes the values into Analysis, so one source of truth drives both. Passing nullptr must detach cleanly.

Parsing goes key by key. A value that is not a number, such as "hash=lots", or one outside its allowed range, such as "multipv=99", falls back to that key's default. Resetting the whole section would throw away good values like time_ms=1500. The test should check several things: a fresh file gives the defaults, all fields survive a save and reload, the page shows the loaded values, changing the spin box and pressing OK updates both the file on disk and Analysis->Settings(), and a damaged file falls back per key.